When the typing box shows marks for an answer, the gaps for missing words sometimes break the box as soon as its text changes. Typing on, replacing the text, or clearing it for the next sentence can now and then crash the program or lose words. Any change of the text should simply take the marks away and leave exactly the new text.

After showMarks, the box shows a gap for each missing word. For "This is brown and that is black" against "This one is brown and that one is black.", that makes two gaps in insets(). As I understand the fault, a gap keeps a cursor into the box's document. A change to the text can destroy that cursor while the change is still running, and anything that then reads through it works on a document that is half rebuilt. That is why it fails only now and then, and why the failure is sometimes a crash and sometimes lost words. Reacting more carefully once the change has finished comes too late. The marks have to go with the change itself, and no gap may hold on to document state that the change can destroy. I still need to check exactly where TypingBox hooks into changes of its text.

The test has to cover every way the text can change. Typing a key, with the cursor moved to the end first, should leave "This is brown and that is black!". setPlainText with other text should leave exactly that text, and clear should leave the box empty. Each case checks that the text is exactly what is expected, that marksShown() is false and that insets() is empty. It first confirms that two gaps were there before the change. Because the fault is intermittent, each case repeats 200 rounds in a shown box.